Storing the window's placement makes four separate store writes, one per key, and each of them opens the settings file on its own. A stuck or stale lock, or a damaged file, is met four times, and the four values can end up half written. The placement should be saved as one whole.

Today StorePlacement loops over kKeys, works out each value in whole units from the pixel and the dpi, and calls WriteSetting once per key. Each call opens its own QSettings on the file. The settings store is now gaining a lock check with bounded patience, removal of an oversized file, and an explicit sync. Paying that cost four times for what is one placement is wasteful. A lock taken by another program between two of the calls could also leave the position written but not the size, or the other way round.

I mean to gather the key and text pairs in a QList and hand them to WriteSettings in one call. The per-key unit conversion stays exactly as it is. The same key names and values should reach the file. A test could check that all four keys land together after one store, and that none are written while another program holds the lock.